The batch runner's square root and square steps have to behave differently from the interactive menu commands, and today they cannot. The interactive commands follow the display's channel selection, and the square root sets negative values to 0. The batch needs to work on every plane of a colour image whatever channel is selected, and its square root must leave values at or below zero (including -0) as they are. Without this, batch results differ from what the batch is meant to produce. The interactive commands must keep their present behaviour. The value-arithmetic header also now lives under kernels/regions, so includes need updating.

Today TakeSquareRoot and SquareValues take only a slot. The per-pixel test pins the current square root: -4 and 0 both become 0, 16 becomes 4, 2 becomes its root, and blank and NaN pass through. Both functions also honour the display's channel selection and colour model, as the plane-selection test shows. The batch needs two things this cannot express: a mode that covers every plane regardless of the selection, and for the square root, a mode that keeps non-positive values instead of flooring them at zero.

I would rather add optional trailing parameters to the existing kernels than write separate batch variants. The per-pixel loops, the vector path and the threading stay shared, so the two behaviours cannot drift apart. The defaults keep the current behaviour, so TakeSquareRoot(s) and SquareValues(s) still mean what the menus run. TakeSquareRoot(s, true, true) gives the batch behaviour: every plane, with values at or below zero kept. SquareValues(s, true) gives squaring on every plane; squaring has no sign question, so it needs only the plane flag.

Once the functions have default arguments, callers can no longer pass the bare name as a callback. Several places do this now: the per-pixel case table, the table in the path and thread-count test, and the SquareRootCommand and SquareCommand handlers that pass the function to RunResultCommand. Each of these needs a small lambda that calls the function with the defaults. RoundValues keeps its signature and can stay a bare name. The header has moved to kernels/regions/value_arithmetic.h, so the includes in the test and in the UI command file change with it. Other includes of the old path probably exist and still need a look.

The edge cases are mostly about signs. Keeping values "at or below 0" has to cover -0.0f, so the test should pass in -0.0f and expect -0.0f back, together with a clearly negative value such as -4. Blank and NaN must still pass through unchanged in the new mode. For the plane flag, the test sets an RGB image with channel selection 2 and checks that all three planes change. Plane values of -1 and 4 should become -1 and 2 under the keeping square root, and 1 and 16 under squaring. That shows the selection is set aside, and that the kept negative survives on every plane rather than only on the selected one.

The new modes also have to go into the list in the test that compares the scalar and vector paths across thread counts. A separate branch for keeping negatives, or a different plane loop, is exactly where the two paths could disagree. The interactive commands should pass no extra arguments, so their behaviour stays unchanged, and the existing per-pixel and selection tests continue to pin that down.